When a section is opened from the sidebar with the keyboard, Tab does not go straight from the sidebar row into that section. The controls along the top and the sidebar's footer button come first, because they were made first. Tab should go from the row into the section's own controls. Only after those should it reach the top controls and the footer, then wrap back to the row. This lets keyboard users reach what they just opened.

The Tab order in the content view follows the order in which widgets were created. The control row's widgets, such as Microphone, LOCK and SEVER LINK, and the sidebar's event button are created before any section's view. So Tab from a sidebar row reaches them before it reaches, for example, the Console's Command input. The old test had to press Tab up to eight times to reach the input. I want a method, orderTabChain, that walks the focus chain from the view. It collects every Tab-focusable widget inside the ControlRow layer and appends the footer from main->sidebar()->eventButton(). It then relinks these with QWidget::setTabOrder after the last widget in the chain that is not one of them. A section's view is created afresh when the section changes, so its widgets join the end of the chain. That means I call this from sync() and also connect it to ShellState::sectionChanged. The connection must be made after MainLayout's own handler, so the new view already exists when the reorder runs.

If either the Main or the ControlRow layer is missing, the method just returns. I only call setTabOrder when a link is actually wrong, so repeated calls change nothing. The method needs a declaration in the header. The test should check that one Tab from the Console row lands on Command and that Backtab returns to the row. It should then check the full cycle: Microphone, LOCK, SEVER LINK, Open this run's log, then back to Console.